The storage files module has become a catch-all. Besides the data folder and whole-file operations, it holds path joining and splitting, environment and executable lookups, trimming, lowercasing, UTF-8/UTF-16 conversion and printf-style formatting. Code that only needs a string helper or a scoped Windows handle has to depend on storage, and the scoped handle wrappers are also filed under storage. The storage module should be narrowed to the data folder and file operations. The general helpers should sit in a lower, storage-independent layer that every module can use without pulling in file I/O.

Today the storage files source defines envVar, exePath, joinPath, parentPath, fileName and normalizeFolder. It also defines trimWide, trimText, lowerWide, startsWithNoCase, toWide, toUtf8 and sformat, along with private helpers for separators and trim characters. Its header describes itself as "the small layer every other module stands on". That description is accurate, and it is the problem. Storage sits above things like the GUI and update code in spirit, yet those modules include storage/files.h just to convert strings, and they include storage/scoped_win.h for handle RAII. The dependency direction is backwards.

My plan is to split by concern rather than add a second grab-bag. Path and process-location helpers (joinPath, parentPath, fileName, normalizeFolder, envVar, exePath) go into base/paths.h. Encoding, trimming, case and formatting go into base/text.h. The handle wrappers from storage/scoped_win.h move to base/scoped_handle.h. Judging by the new base/thread.h includes, the detached-thread helper from storage/detached.h probably moves to base/thread.h. One includer now pulls base/scoped_crypt.h, so the crypt-related wrappers in scoped_win.h probably go to their own header; that still needs a look. A single "base/util.h" would be simpler, but it would recreate the same everything-header I'm trying to remove.

The files source keeps dataDir, knownFolder, the read and replace-write logic, and tree removal. dataDir still calls envVar for CAIRN_DATA_DIR, so this file now includes base/paths.h and base/text.h itself. It no longer needs cstdarg or cstdio, since sformat leaves. The kMaxEnvChars, kExePathChars and kFormatBytes constants move out of the storage header with their functions. kMaxReadBytes stays because reading stays. The header comment is rewritten to describe only the data folder and file operations. The notes that travel with the declarations also go with them: trimWide strips quotes, trimText strips space, tab, CR and LF, sformat cuts at 2,047 bytes, and ill-formed UTF input becomes U+FFFD.

The behaviour must move byte-for-byte. normalizeFolder keeps a drive-root trailing backslash because it only pops while size exceeds 3. envVar rejects n < 1 or n > kMaxEnvChars. sformat terminates the buffer explicitly. The gnu_printf format attribute on sformat has to survive, or format-string warnings silently disappear. isDotEntry and the other file-only helpers stay in the anonymous namespace here. isSeparator and lastSeparator go with the path functions.

Every includer has to be updated. I'll swap storage/scoped_win.h for base/scoped_handle.h throughout, including the registry, installer, GUI, update, tests and bench code. Each file that used a path or text helper also gets base/paths.h and/or base/text.h. Files that included storage/files.h only for strings drop it. Some files, such as the language/update one and the bench, stop depending on storage entirely. One GUI test was getting scoped_gdi.h transitively and now includes it directly. Once nothing references them, storage/scoped_win.h and storage/detached.h can be deleted, and the build lists need the new base sources.

For tests, the existing string and path tests should compile against the base headers unchanged, and that pins the semantics. I'd add or keep cases for these: joinPath with an empty folder and with a trailing slash, normalizeFolder on "C:\\" and forward slashes, trimWide stripping quotes, round-tripping non-ASCII through toWide/toUtf8, and sformat truncation at the buffer limit. A dataDir test with CAIRN_DATA_DIR set confirms the storage side still finds envVar.